When testing an encrypted archive with the wrong password, vunzip currently exits with 82, even though the unencrypted folder entries test fine. unzip treats that case as a warning and exits with 1. vunzip should match unzip's exit status here, so that scripts relying on unzip's codes behave the same. The one-in-256 item that passes the one-byte check and then fails its CRC should still give 2.

Right now, running `-t` with a wrong `-P` password on the encrypted test zips produces 82 in the normal case, or 2 when an item happens to pass the one-byte password check and then fails its CRC. The archives also hold folder entries that are not encrypted and test OK. So unzip's rule applies: some items succeeded and the rest were refused for the password, which is a warning, exit 1. The 82 status should probably be kept only for the case where every item was refused. That means the exit-code logic in the test path, which is in another file and still needs a look, has to count successes next to password refusals.

Once folders test OK, their names show up in stdout with the same prefixes as the files (for example "docs/"). The current check that "docs/readme.txt" never appears in the output is too strict once refusal messages can mention those paths. I will match on "testing: docs/readme.txt" and "testing: bin/data.bin" instead. That still pins down that a failed item is never reported as tested, and the test should accept either 1 or 2 as the exit code.